The search explainer tool cannot handle colour words that ask for near-colour matching. It always builds a colour map and runs the pattern-window test, so what it reports for those searches does not describe what the library actually does. It should follow the library's near-colour path and explain each verdict: which pixels differ, by how much per channel, and how many misses the template allows.

Today the Session constructor, once PlaceRectangle accepts the rectangle, always calls BuildColorMap and fills setup_ with that map. PassesWindow then calls WindowMatches on that setup. In near-colour mode the library builds no map. It reads the template's colours, compares each pixel against a tolerance, and allows a number of misses. The tool should do the same by calling the library's own ReadTemplateColors and AllowedMisses, not by copying their logic. ScanSetup keeps a pointer to the colours, so the TemplateColors value has to live in the Session as a member, colors_, placed before setup_.

If the template record has no pixels, I leave setup_.colors null. PassesWindow must then reject the position instead of letting WindowMatches run with neither a map nor colours. I also add an ExplainNearColors that compares every pixel, not just up to the budget, so the miss count shows how far off the place is. It lists at most ten misses with the per-channel differences and marks the miss that exceeds the budget. DescribeColorWord needs the template so it can print the allowed-miss count. Tests should pin that this count matches AllowedMisses and that the pass/fail verdict matches the library's result.